When a planning wizard button begins an edit of the company row and then gives it back, the company form behind it still says "Alterando Registro". The form's mode caption should return to the row's real state, so users are not told a change is pending.

Today the company form's MostraModo is protected, so only the form itself, or a step inside it, can restore its caption after handing back an edit. The edit rule only ever sets the changing caption. The planning wizard's EdicaoDoBotao puts TbClientes into edit through MestreEmEdicao, and Termina cancels it when nothing else moved the mark. But the wizard has no way to tell FrmClientes to redraw, so the stale "Alterando Registro" stays. I am making MostraModo public and updating its comment to say that a form another form opened may call it. The alternative would be a friend declaration or a signal, but a public call is simpler and already matches how the wizard reaches forms through sessao_.Formularios().as<FormCadastro>.

EdicaoDoBotao then needs the session and not just the table and connection, so its constructor changes and both call sites change with it. The old confereCaminhoDoBotao cancel path has no use left, because EdicaoDoBotao already handles the give-back, so it goes. If FrmClientes is not open, the lookup returns null and the cancel just skips the caption update. A test should open the company form, press a wizard button that is refused, and check that the caption goes back to the viewing state. It should also check that when the edit was already pending beforehand, the caption stays "Alterando Registro".